The benchmarks have no way to see how long each forwarding batch of production records holds the core thread, or how many records it settled. That makes it hard to tell whether chip-end, idle, flush or open batches stall the core. I want an opt-in, per-batch timing record written to a file named by VELCOR_RECORDS_TRACE.

Today forward(maxRows) is called from four places. At open it forwards 1000 records. In tick, while no chip is open, it forwards 500. Flush forwards 500 at a time in a loop, and the chip-end single-shot forwards 25. Nothing records how long any of these calls takes. The benchmarks need that time, and they need to know which call produced it. So forward takes a const char* naming the moment, and every caller passes its label. I open the trace file once in open() when the environment variable is set, appending rather than truncating. I hold it in a unique_ptr with an fclose deleter in the class, so it closes with the store.

Inside forward, I time the call with a small scope guard whose destructor writes the line. That way every exit path past the opening check is covered, including early returns on error. The line has the label, the drop in backlog_ (rows settled), and the elapsed microseconds from the steady clock. I flush after each line so a crash still leaves the data. An fopen that fails just leaves the pointer null, and the guard then does nothing. The untraced path costs only a clock read. A test should check the line format and that an error return still logs zero rows.